The benchmark that prepares and shows a heavy search hit still treats the search results list as an item-based table. It looks up the "SearchGrid" widget as a QTableWidget and reads column 0 through per-cell item objects. The application's grids are moving to a lighter model-backed grid, so this lookup and the item reads no longer fit. The benchmark has to find the hit's row and select it through the new grid, so that it keeps building and keeps measuring the same path.

Today PrepareHeavyHit fetches "SearchGrid" with Widget<QTableWidget>, walks its rows, and for each row takes grid->item(r, 0). It checks the item for null and compares its text with the sutra number from DecimalText, so the matching row ends up in hit.Row. ShowHeavyHit fetches the same widget as a QTableWidget and selects hit.Row with setCurrentCell while a QSignalBlocker is held. The grids are now a TGrid backed by a table model holding std::u16string cells, and a lookup by that old type would not match. Even if it did, item() would have no items to return.

I'll include the grid header in place of QTableWidget and look the widget up as TGrid in both places. For the row scan I'll compare the grid's Cell(r, 0) directly with the number. The model's Cell returns a blank string for rows past those written, so the null check goes away and a blank cell simply fails to match. rowCount and setCurrentCell still need to exist on TGrid, and I should confirm that. The signal blocker should still suppress the selection signal there, which is probably true if TGrid is a view. Other benchmarks and test helpers that name QTableWidget move the same way. The benchmark's own counters, such as the hit's run count, should come out unchanged.